When a DXF file holds a spline defined only by fit points, and it has more of them than one curve takes, the import leaves that spline out and reports "N splines were left out". Users lose geometry from their drawings. Such splines should be imported whole and drawn smoothly, with no left-out report. Reading a file with many repeated text characters should also get faster.

Today EndSpline counts the fit points, hands them to the spline and calls build_draw. When that builds nothing and there are more fit points than kMaxKnots, it increments splines_left_out_. Import then swaps in LeftOutReport(), carrying kDxfTextSplinesLeftOut, as the module's report. The root limit is the kernel's single-curve fit. I am letting the curve code fit long point runs in consecutive pieces of at most kMostFitPoints points, matching the derivative at each cut so the whole runs on without a kink. The points are counted as they are made, so the built budget still applies. With that in place the reader keeps no left-out state. I am removing splines_left_out_ and its reset in ReadBytes, the accessor, LeftOutReport, the text id, and the Import branch, and dropping the curve_values include that only served kMaxKnots. A file cut short still sets the report as before.

While I am in ReadBytes I am also adding a Freetype_Glyph_Memo for the length of the read. Texts in one file repeat characters, and loading each glyph afresh is wasted work. Dw_Mtext::build_draw gets a memo too. The memo must not change output. A test should pin that glyph points and advances match loading bit for bit, on the first pass and later ones, for repeated, fallback-face and missing characters. CountGlyphs takes its text as const and returns false once the allowance has passed, and its callers probably need a look.